The default WHOIS server and port are written out as literals in several places: the whois command's fallback server, its --server check and help text, and the WhoisClient constructor defaults. If one copy changes, the others can drift, and the help text may name a server the program does not use. Keep a single definition of the default server and port, so the program, its help text and the client always agree.

Right now RunWhois starts from a HostAndPort built from the host literal and 43. The --server check, and the parse when --server is given, also pass 43 to SplitHostAndPort. The help string spells out "whois.verisign-grs.com:43" by hand. The WhoisClient constructor carries the same host and port as default arguments. That makes four or more copies with nothing tying them together. I'll put the host and port in a shared header, WhoisServer.h, as kDefaultWhoisServer and kDefaultWhoisPort, and include it from both the command file and the client header. The host is probably a string_view-like constant, since every use wraps it in std::string(...).

For the help text I build the string from the constants with std::to_string. Typing it out again would just be one more copy that can drift. The port has to fit the std::uint16_t constructor parameter, and RunWhois already casts server.Port. Behaviour should not change: the same default server, port and help wording as before. A test should pin that the --help output still shows "HOST[:PORT] (default: whois.verisign-grs.com:43)" and that a --server value with no port gets the default port. It is also worth checking that WhoisClient's default arguments match what RunWhois uses.